The source files in this tool no longer follow the project's formatting conventions. In several places include directives are out of alphabetical order within their block. In a source file, its own header is not placed first. Some statements run past the column limit. Other long statements are wrapped unevenly. This makes diffs noisy whenever someone runs the formatter locally, and it hides real changes in review. The behaviour of the tool must stay exactly the same, and the code should read as if the standard formatter had produced it.

In the dbzip runner, the project includes are listed as ArchiveName.h, File.h, RunDriver.h, Errors.h, Files.h, SFolders.h, ZipWriter.h. That order is not sorted. RunDriver.h and File.h should fall in their alphabetical places after Errors.h. The same drift shows up in a sibling file, where RunDriver.h comes before BrowseEdit.h. In the Windows file-primitives source, File.h sits among the other project headers instead of first. The usual clang-format main-include rule wants it first, separated by a blank line, so that the header is checked as self-contained.

A few statements in RunDbzip also exceed the line limit. One is the error stream line that reports "no such directory: " or "not a directory: ". Another is the workers computation using std::min and std::max over options.jobs and groups.size(). The summary stream is wrapped but not packed the way the formatter would pack it.

I reformat purely mechanically rather than restructuring anything. Splitting the ternary into a local variable, for example, would be a code change dressed up as formatting and would muddy review. Every token stays the same, and only whitespace, line breaks and include order move. Reordering includes can in principle change behaviour if a header depends on something included before it. That is why putting File.h first in the Windows source is worth doing, and why the build still needs checking on each platform afterward.

There is nothing behavioural to test. The existing tests should pass unchanged, and the summary text, exit codes and error messages stay byte-identical. A formatter check in CI, run over these files, would pin down that they stay clean.